When the firewall filter device disappears while the monitor is running, the monitor neither notices nor reports it. It should stop with a clear error naming the device and a non-zero exit status, so that anyone supervising it knows filtering has stopped.

RunFirewallMonitor loops waiting on the driver. It leaves the loop only when the wait fails with something other than EINTR, and then it releases the driver and returns 0. If the device vanishes underneath it, nothing in that loop checks for the loss. The monitor probably keeps waiting, or ends with a success code, and both are misleading. The fix is to ask driver.DeviceLost() on each pass of the loop. When the device is gone, I release the driver first and then throw CommandFailed with a message that names devicePath. I prefer the exception to a quiet break because the shared CommandFailed path already turns a failure into an error message and a failing exit code, so a bare break would again end in 0. Releasing the driver before throwing keeps cleanup the same as on the normal exit.

The test needs to pin down the exit status. I start a MonitorProcess and poll until the fake device has seen at least one IOCTL_GET_NETWORK_REQUEST, so the monitor is really inside its loop, giving up after 200 tries of 5 ms. Then I call device_.Disconnect() and expect Wait() to return 1. The fake device may need Disconnect support if it lacks it.